The CSV record reader hands back every record at once, along with a No-to-line map that callers only use for error messages. Callers should instead receive each checked record in file order, so they are not forced to hold the whole file. The importer must still write nothing when any line is bad.

Today `CsvRecords::read` builds a `File` holding `withNo`, a vector of every `Row`, and a `lineOfNo` hash. `importCsv` uses the hash only to report the line when a No already exists in the table. Each `Row` already carries `line`, so `row.line` gives the same number, and the hash can stay private to the reader, where it still catches a No used twice. I will make `read` take a `std::function<void(Row&)>` that it calls with each record once that record passes its checks. `read` returns only whether the file has the No column. `File` goes away, and the headers move: `<functional>` in the reader's header, `<QHash>` in its source.

The risk is that a callback now sees records before a later line fails. For `importCsv`, that would break its promise that a bad line changes nothing. So the importer moves each row into a local vector and opens the database only after `read` returns, which keeps the promise. The header comment must say that records before a failing line have already been handed over. Any other callers of `read` probably need a look too.

Tests should cover these cases:
- A bad record partway through the file leaves the table untouched.
- A No that already exists in the table is reported with its correct line.
- A No repeated within the file is still refused.
- `withNo` comes back right for headers with and without the No column.